A file transfer plans against the target folder, but the copy later reopens that folder by its path. If the folder is swapped or moved in between, the copy either stops with "replaced" or works against a different place than the one that was planned. A link the user made directly under the target on the local disk is always refused, even when planning looked through it and knew where it led.

The copy should keep working on exactly the folders that planning looked at. It should follow the user's own first-level link only where it leads to the folder that was planned.

Today `FolderChain` is built from a display path, an `open_path` and a `FileIdentity`. On the first `reach` it opens `open_path` with `FOLDER_FLAGS`, fstats the result and compares it with the stored identity. That is the first time the anchor is actually held, so everything planning learned about the target until then rested on path strings. The planner builds those strings with helpers like `planned_canonical`, which canonicalises the deepest existing ancestor and appends the rest, and checks them with `inside`. Every step below the anchor is opened with `FOLDER_FLAGS`, which includes `O_NOFOLLOW`. So a link directly under the target is refused with no exceptions. When an `expected` callback is given, it is only asked after the open has already succeeded.

I want the anchor to be a `Folder` (the shared descriptor) that the caller already holds, opened when the target was first looked at. The constructor then simply seeds `_open` with it under the empty name, and the lazy open-and-compare block in `reach` goes away entirely. A static `open_anchor` opens a path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, following links, because that is where a store begins. I could have kept the path-plus-identity constructor and added a second one. But then two ways of anchoring would have to stay in step, and the lazy reopen is exactly what lets the anchor drift. A held descriptor removes that window instead of detecting it after the fact.

For links, I add a `follow_first` flag. The rule is narrow: only step `i == 0` may follow a link, only when `follow_first` is set, and only when either no `expected` is given (the first look, when planning itself is walking) or `expected` returns a planned identity for that step. To make that decision I have to ask `expected(step)` before `openat`, so it is now called once up front and its result is reused for the identity check. When a planned identity exists, the followed folder is still fstat'ed and compared, so a link that points elsewhere now yields `REPLACED`. When `expected` is given but knows nothing about the step, for example a folder that did not exist at planning time, the open does not follow. A link that appears there later is refused just like any other link. Deeper steps never follow.

Around this, the transfer job needs to carry a held target folder and a `follows_links` flag instead of `open_path`/`identity`. It also needs a map of planned target folder identities, so the copy can pass a lookup into every `reach`, both for folder entries and for a file's parent. The path-canonicalising helpers become unnecessary. `FileVersion` (identity plus size and nanosecond mtime) fits here because the planner switches to raw `stat` results and will want to recognise an unchanged file. Its exact use still needs checking at the call sites.

Tests should cover these cases:
- A first-level link whose target matches the planned identity is followed.
- The same link pointing at a different folder gives `REPLACED`.
- A first-level link with no planned identity is refused once `expected` is supplied, but followed when `expected` is absent.
- A link at the second level is always refused.
- With `follow_first` false, nothing is followed.
- Renaming or replacing the anchor path after it is opened does not change which folder the chain works in.